While the analysis pass runs, pressing Enter in the data-number box still starts a query. That query runs a segmented analysis on the row the pass is using, so it corrupts what the pass computes. Also, F12 does not end the program while the data-number box has the keyboard focus. Enter should wait until the pass is finished, and F12 should work everywhere in the window.

Right now, returnPressed on Text1 is connected straight to Command3_Click. So Enter skips the disabled state that the pass puts on the command buttons, and FENG runs RunSegmentedAnalysis on the shared row in the middle of the pass. I'll only call Command3_Click when Command3 is enabled. As a second guard, FENG will return early while analysing_ is set, so no other path can break in either. F12 is only handled in keyReleaseEvent, and the line edit consumes its own key releases. I'll move the F12 check into a helper, endProgramKey, and call it from both keyReleaseEvent and an eventFilter installed on Text1.

To test this, Enter has to arrive in the middle of the pass. The pass only hands events to the window every kEventIntervalMs (30 ms), so a fast pass may never process one before it ends. I'll turn that constant into a member, eventIntervalMs_, with a setter, so the test can set it to 0. The test should then check that no message box appeared, that the segmented surfaces are still cleared, and that the reported progress stays strictly below 20000. A separate check should confirm that F12 sent to Text1 still ends the program.